Several menu commands in the settings window, such as Test, Set as screen saver, Centered and Tiled wallpaper, and Clear wallpaper, only report that they are not yet available. Users need these to actually test the saver, install it as the screen saver, and set or clear the desktop wallpaper.

Right now buildMenus in frmSettings routes test, text, clearText, centered, tiled, clearWallpaper, setSS and sound through one loop that connects each to notYetAvailable, so they show their captions and keys and do nothing else. The desktop-integration work declares mnuTestSaver_Click, mnuSetSS_Click, SetWallpaper(bool Tiled) and mnuWallpaperClear_Click on the class, implemented in desktopcommands.cpp. I connect test, setSS and clearWallpaper straight to those slots. Centered and tiled share one handler, so I use small lambdas calling SetWallpaper(false) and SetWallpaper(true) rather than writing two near-identical slots.

Text, clearText and sound have no implementation yet, so I keep them in the notYetAvailable loop and only shrink its list. The loop should not be removed. create already has its own connection and does not change. A test should check that each of the wired actions runs its handler and no longer gives the "not yet available" message, while text, clearText and sound still do.